The tests do not build on Windows. The helper that sets an environment variable for one scope calls the POSIX setenv and unsetenv, which the Windows C library lacks. The suite should compile and run there too, setting and then clearing the variable as it does on POSIX.

Today EnvironmentVariable stores the name, calls setenv with overwrite set in its constructor, and calls unsetenv in its destructor. Neither call exists in the MSVC runtime, so this file fails to compile on Windows. The rest of the test support is being made to build there too, with the same platform guards. I keep the class interface as it is and split only the constructor and destructor on _WIN32. On Windows they use _putenv_s, and an empty value removes the variable, so the destructor passes "".

One edge case is that on Windows, a test that sets the variable to an empty string really removes it instead of setting it to empty. I should note that in a comment. Unlike the engine-side scope, this class does not restore an earlier value. It only unsets on exit, on both platforms.

A test should check that the variable is visible inside the scope and gone after it ends, on both platforms.